The restart bench measures how long pictures take to move again after the recorder is killed and restarted. It opens the stream with a one-second buffer, which no real viewer uses. The remote window buffers 20 seconds by default. With so short a buffer, the bench mostly measures the player running dry, and it says little about what a viewer sees when a recorder restarts behind a full buffer. The restart cycles should run with the remote window's default buffer length, and the memory run should keep its current setting.

Right now OpenAndStart calls NetSetBufferTime(h, 1) for every run, so Memory and Restart both play with a one-second buffer. For Memory that is fine: it only watches playback over a fixed number of seconds. For Restart it is wrong. Restart kills the recorder, waits for the stream to buffer again, restarts the recorder a second later and times how long until playback moves on. What I want it to show is the viewer's case, where the player sits on the remote window's 20-second default buffer. The stream buffer is also being reworked so that losses are only counted once the reader has caught up with the end of the bytes. While media is still ahead, reconnection keeps going with short steps of up to 750 ms, so a returning recorder is found within about a second. A one-second buffer would rarely exercise that path, so the bench would not show the benefit.

I could change the hard-coded 1 to 20, but that would also change Memory. So OpenAndStart takes the buffer length as a parameter, int buffer_seconds, and passes it to NetSetBufferTime. Memory passes 1 so its behaviour stays the same. Restart passes 20, with a comment saying this is the remote window's default, and the usage text at the top says so as well.

The value is fixed rather than a command-line option because the point is to mirror the default. If the window's default changes, this number has to follow by hand, which is why the comment names where it comes from. The stream buffer's own test now accepts at least three reconnections instead of exactly three, since losses now count only once the reader has caught up.